Each end-to-end test that runs the real hub tool on loopback has its own way of starting the hub and reading its replies. The scenario test has a helper for this, the policy test builds the hub's command line by hand, and the TLS test has a third variant. This duplication drifts over time. These tests should share one way of starting the hub and of waiting for its next matching reply.

The shared header already offers startEndpoint for the real endpoint. The scenario test, however, carries its own startHub (which takes an exitAfterReplies count) and its own nextReply, which waits for a line starting with "reply " and strips that prefix. The policy test runs the hub with "--exit-after-replies" and gathers replies in a loop. The TLS test assembles the port, bind and certificate arguments itself. I will move a single startHub and a single nextReply into the shared header so all three tests use them. The hub starter takes a port (0 lets the system choose) and the list of requests. It appends "--port", the port number, "--bind" and "127.0.0.1" after those requests, so callers can also pass extra flags such as the TLS certificate options. I am dropping the exit-after-replies count. Tests read exactly the replies they need, and the child process object owns the hub's lifetime. nextReply keeps its optional accept predicate, which defaults to accepting everything, and still returns "" on timeout so callers can check for it.

Making nextReply take std::function requires adding <functional> to the header. The header comment should also mention the scenario tests. The local copies then have to go. The policy test needs to read the registration reply first and then one reply per request. The TLS hub builder becomes a thin wrapper around startHub. The tests should confirm that registration arrives within the timeout and that the replies come in the expected order.